When COMMIT or ROLLBACK fails, the error box shows the driver's message, but afterwards the status bar cannot show the same message. Showing the box seems to use up the error text. The message should remain readable after the box closes, so the status bar can repeat it.

DbShowError builds its message from the SQLCode text plus a fixed explanation. For code -9 and the not-found case that is all it shows. In the other cases it also appends the driver's last error, read through lib_.OdbcTakeLastError(), both when connected and when the connection has failed. The name suggests that call reads the stored error and clears it. So once the box has been shown, DbLastErrorText or anything else that asks for the error probably gets an empty string. That breaks the plan to have the COMMIT and ROLLBACK commands show the same text in the status bar after the box.

My fix is to read the error with lib_.OdbcLastError(), which leaves it in place. I will also add a comment in DbShowError saying why the error must not be consumed there. The other option is to capture the text before calling DbShowError and pass it in. That would change every caller and duplicate the fetching. The -9 branch and the other fixed-explanation branch never read the error, so they behave as before. I still need to check that nothing relied on the clearing, such as a later operation that could now show a stale message. Whatever resets the error before each new call needs a look. A test should show an error and then confirm that DbLastErrorText still returns the driver message.